The concordancer's "Specific to this Tool" settings dialog has no fields for several settings the concordance rules already cover. These are the least number of texts a collocate must appear in, counting all search words together, keeping numbers as they stand instead of folding them to #, the gap within which a close hit gives no line of its own, and the multi-word unit tag. Users cannot see or change these from the dialog. They should appear there, filled in from what is stored, and go through the same checks on OK as the existing fields.

The header declares the dialog's widgets as members initialised to nullptr and gives each one a public accessor, such as ZeroPositions() or PlotRowsByText(). Tests and callers reach the fields through those accessors. The collocates group currently has horizons, least frequency and length, case sensitivity, the stop list and zero positions. The settings for reading texts are missing. I am adding two spin boxes, two checkboxes and a line edit. Each gets an accessor in the same style: MinCollocateTexts, SearchWordsTogether, KeepNumbers, CloseHitsGap and MultiWordTag. I am also widening the top comment to mention the reading of texts.

In the source file I build the spin boxes with the existing SettingsSpin helper and seed them from the stored settings. The minimum texts spin runs from 1 to 9999, wider than the rules allow, so a value that is too big gets named in the refusal rather than silently clamped. The close-hits spin starts at -1 and shows that value as "off". Choice() has to copy every new field. I still need to check that multi_word_tag is read into the choice and converted back from QString. The rules header probably needs the matching fields and limits.

Tests should open the dialog and check that each new field shows the stored value. They should also check that -1 reads as "off", and that an out-of-range minimum-texts value keeps the dialog open with a message naming the field. Finally, a valid OK should store all five values.